When a player fires a rocket, the server-side launcher hides the launch pod that is next in turn for two seconds. Nothing on the client follows it, so the chopper the client draws always shows every pod. The client's launcher should hide the same pod on the body it draws and show it again after two seconds, so the firing pattern is visible to players. The pod index travels over the network, so a short message or an index the launcher has no pod for must change nothing and must not touch memory out of range.

Today zvRocketLauncher_S keeps its own LaunchPod list and moves currentPod_ on each shot. It marks the next pod hidden with kPodHideTime and counts the timers down in OnUpdate. That state never leaves the server. The client twin, zvRocketLauncher_C, ignores zvWeaponFire and does nothing in OnUpdate. It has no pods and does not know which body the chopper draws. So the drawn mesh never changes.

My plan is to move the pod struct and its hide and advance logic into a shared header. Both launchers then use the same HidePod and AdvancePods, with an optional MeshObject whose node hidden flag they toggle. The server passes nullptr and keeps its own bookkeeping. After choosing the next pod, it sends zvWeaponFire carrying a u32 pod index to its twin. On the client, zvChopper_C gives the launcher the body and the "Mini Rockets" parts through SetPods, but only for weapon 0 and only when the body and type are present. The prefix becomes a shared constant next to ChopperBodyPart.

I could have the client keep its own turn counter and skip the message, but that drifts from the server whenever a shot is lost or comes in late. Sending the index keeps both sides in step.

Because the index comes off the wire, OnWeaponFire must check that the payload holds at least four bytes. It should memcpy the value instead of casting the pointer, and ignore any index at or past the pod count, including 0xFFFFFFFF. The server's AddPod now builds a default LaunchPod, since the struct probably gains a node field and aggregate init with three values would be wrong.

Tests should construct a client launcher with two pods and a null body, then feed it zvWeaponFire payloads. Indices 0 and 1 should hide exactly that pod. Index 2, 0xFFFFFFFF, a 2-byte payload and an empty payload should hide nothing. A whole-game test should also check that shot k hides pod (k+1) mod count, that it is still hidden after about 1.8 s, and that it is shown again after about 2.2 s.